Several server tests each open by attaching the same two clients: a playing 0.25 on output 0 and b playing 0.5 on output 1. Both start with "keep", and the test checks that each reports "start 0". This setup is copied verbatim in each test. I want it written once, so the tests stay consistent and easier to read.

The HungClient test attaches client "a" on channel 0 at 0.25 and client "b" on channel 1 at 0.5, both with "start keep". It then asserts that each one's first "start" line equals "start 0". The ServerFaults test that kills the server repeats the same four statements. Both tests are in the fixture family that owns client() and the log helpers, so I'm putting a helper on that shared fixture that returns both ChildProcess references as a pair. The callers can then bind them with structured bindings.

A helper function can't return out of the test body the way ASSERT_EQ does, so inside it I use EXPECT_EQ. I compare against a.expect("start").value_or(""), so a missing line compares as an empty string instead of dereferencing an empty optional. Each caller then checks ASSERT_FALSE(HasFailure()) to stop early and keep the old abort-on-failure behaviour. That check also trips on any failure recorded earlier in the test, which is fine at this point. The fixture header needs <utility> for std::pair. The existing tests already cover the behaviour, so no new test is needed.